The help text covers many of the dialog's control captions, but not the item list's column headings. A reader who sees a column in the list cannot find it explained in the documentation. The help should describe every column by its caption, and the test should check this so it does not drift.

The test takes a fixed list of string IDs and looks each caption up in m_pack. It strips the '&' accelerator marker and fails if the help text does not contain that caption, matching case-sensitively. I am adding the column-heading IDs, 1024 through 1042, in a separate commented group so it is clear why they are there. The help text also has to gain a passage that names each of these columns, and that part lives outside this test.

Column names show up inside ordinary sentences, where the first letter is often lowercase, or where the resource caption is title-cased but the prose is not. An exact match would force unnatural capitalisation into the help text. So the comparison becomes Qt::CaseInsensitive, and I apply it to all IDs rather than only the new ones. That is slightly looser for the existing control captions, but it is still a good check for presence. The empty-caption guard stays, so a missing string ID still fails the test. I should check that none of the column captions is so short that a case-insensitive match passes on some unrelated word.